The road tests' GUI watchdog hooks every event delivery and polls the GUI thread's timings once it starts, and nothing can turn it off in a running process. The live-window benchmark should measure the program as users run it, without that overhead, so tests need a way to stop the watchdog.

Today `start()` sets `running`, spawns the `monitor_loop` thread and registers `note_delivery` as the event-notify callback. It also swaps the default GLib context's poll function for `watched_poll` and schedules `stop_watching` through `qAddPostRoutine`. That post routine is the only teardown, so the watchdog lives until the application exits. I will add a public `stop()` that reuses `stop_watching` rather than undoing each hook a second time. It calls it only when `running` is set, so stopping a watchdog that never started, or stopping it twice, does nothing.

`stop_watching` probably sets `w.stopping` to wake the monitor and make it exit. If so, a later `start()` would launch a monitor that sees a stale `stopping` flag and quits at once. So `start()` should clear `stopping` under `w.mutex` before it spawns the thread. The post routine stays registered after a manual stop. Whether `stop_watching` is harmless to run again at exit still needs a look. The benchmark then calls `roadtest::GuiWatchdog::stop()` before it counts swaps. A test should check that the original poll function comes back, that `running()` reads false, that a second stop is harmless, and that a restart gives a working monitor.